SM2 signing and verification with a distinguishing ID fails on OpenSSL 3.0. Passing the "distid" parameter while the digest sign or verify context is being opened gets rejected, so PKCS7 signatures that need an SM2 ID cannot be produced or checked. Finalising PKCS7 data also has problems. Detached content is only dropped after the signers are processed, when it should be left out from the start. A missing digest context is reported as a missing memory BIO. Non-detached data with no content silently succeeds. All three should behave correctly and report accurate errors.

Today, PKCS7_SIGNER_INFO_sign_ex hands its OSSL_PARAM array straight to EVP_DigestSignInit_ex. The SM2 branch of gmPKCS7_signatureVerify_ts builds a params array holding OSSL_PKEY_PARAM_DIST_ID and hands it to EVP_DigestVerifyInit_ex. On OpenSSL 3.0, the SM2 signature implementation won't take "distid" while the context is being opened. It only accepts the ID once the context knows it has to compute Z. So both the sign and the verify init fail whenever an ID is supplied, and the SM2 path is unusable.

I could drop the params in these two places, but then the ID is lost and Z is computed with the default ID. Instead I'll add one small helper in the anonymous namespace that takes a bool for sign or verify. It opens the context with null params and captures the EVP_PKEY_CTX out-pointer. Then it applies the params with EVP_PKEY_CTX_set_params, but only when the array is non-null and its first entry has a key. An empty array, holding just the end marker, is then a no-op rather than a call that might fail. The helper returns the init result unchanged when that is not positive, and 0 if set_params fails. That keeps the existing "> 0" checks at both call sites valid. Using a single helper means signing and verifying can't drift apart. The non-SM2 verify branch, which still uses plain EVP_DigestVerifyInit, stays as it is.

In PKCS7_dataFinal_ex, the detached case currently takes os from contents->d.data and creates a fresh octet string if it is null. Only after the signers have been processed does it free contents->d.data when PKCS7_get_detached is set. I'll move that up front. When p7->detached is set and the content is data, the string is freed, os is nulled and d.data is cleared straight away, so nothing is allocated just to be thrown away. The later detached check then simply returns 1.

For the non-detached path, the old `os == nullptr` return of 1 was hiding a real failure. Signed data without content would finalise "successfully" with nothing in it. I'll raise PKCS7_R_NO_CONTENT and return 0 there, and keep the NDEF flag check returning 1 as before. I need to check that os can't legitimately be null for non-data content types on this path. If contents isn't data, os stays null. The old code returned 1 in that case, and the new code errors. That is probably the intended tightening, but callers signing non-data inner types need a look.

The error raised when find_digest_context fails currently says PKCS7_R_UNABLE_TO_FIND_MEM_BIO. That is just the wrong reason code, so it becomes PKCS7_R_UNABLE_TO_FIND_MESSAGE_DIGEST. The MEM_BIO reason stays on the later BIO_find_type failure, where it belongs.

Tests should cover four things:
- Signing and verifying a PKCS7 with an SM2 key and an explicit ID on OpenSSL 3.0 succeeds, and verifying with a different ID fails.
- Passing an empty params array still works for non-SM2 keys.
- A detached signature leaves contents->d.data null.
- A non-detached finalise with no content returns 0 with PKCS7_R_NO_CONTENT on the error queue.